The start-up benchmark reports how long the program takes from process spawn to its main window being shown offscreen, and how long the in-process application start takes. Those absolute numbers mean little by themselves, because they swing with the machine and with how fast Qt itself comes up. We want a reference alongside them: a bare Qt window of the same size, started and timed the same way in the same run. The goal for the program's start can then be stated relative to that reference, at most twice the bare window's time, so the goal holds across machines.

Right now the benchmark spawns the program located by programPath() and measures, with timeOneStart, the seconds from the spawn until the program prints that its window is shown. It runs that under manual time with 15 repetitions, and separately times BM_ApplicationStartInProcess. The only thing to compare the spawn figure against is a fixed number, and a fixed number drifts with the host, the Qt build, and whatever the offscreen platform plugin has to load. The cost of a cold QApplication plus a shown widget is a floor the program cannot beat, so I want that floor measured in the same run.

I could add a separate tiny executable for the bare window. That means another build target and another way to find its path next to programPath(). It is simpler for the benchmark binary to be its own peer. When QM_BARE_WINDOW is 1, main skips the benchmarks and runs a minimal QApplication with a QWidget resized to the main window's 1024 by 700 and shown. It then queues a lambda that prints "shown" with the steady_clock nanoseconds, in the same form the program reports, flushes stdout, and exits. Queuing it through QMetaObject::invokeMethod with Qt::QueuedConnection means the report comes from the event loop after show(), which matches the program reporting once its window is up. I should still check that timeOneStart parses exactly that line format. The benchmark locates itself by canonicalising /proc/self/exe, so no extra path configuration is needed.

The new benchmark sets QT_QPA_PLATFORM to offscreen and QM_BARE_WINDOW to 1 before spawning, presumably so the child inherits them. It also has to unset QM_BARE_WINDOW afterwards. Otherwise any later spawn, including the program benchmark if the order ever changes, would inherit it, and the program might misbehave. Its settings mirror the program benchmark: manual time, milliseconds, one iteration, 15 repetitions, aggregates only. That keeps the two medians directly comparable. If the child never reports, timeOneStart returns a negative value, and I skip with an error rather than record garbage.

The header comment needs to describe the peer and state the goal as a ratio: the program's start at most twice the bare window's. To test this, running the binary with QM_BARE_WINDOW=1 should print one "shown" line and exit 0. Running it normally should list the bare-window benchmark with a positive median below the program's.